Starting the data module does work nobody may ever use. The constructor always builds the alert window and renders its six message pictures from the style, even in runs that never show an alert. I'd like the alert window and its pictures made only when something first asks for it. Callers should get it through one accessor instead of reaching into a public member.

Right now the TLN_F_DataM constructor renders six standard icons at 32 pixels via alertPictures(QApplication::style()), stores them in ImageList2, creates AdvAlertWindow2 as a child, and hands it the images. Both are public, and TLN_Tools::AlertWindow and AlertWindowShow dereference AdvAlertWindow2 directly, as does the Alert test. I'll add an alertWindow() accessor that builds the list and the window on the first call and returns the same pointer afterwards. The two fields move to private so nothing can see a null window. The header comment should say the window is made when first asked for. The callers and the test switch to alertWindow(). The window stays parented to the data module, so ownership and deletion are unchanged.

The icon rendering should also go through the shared stylepixmap::standard helper that other screens are moving to. That way alertPictures no longer needs a style argument and gives the same pixels the style's icon would at that size. A test should pin that equivalence across sizes the screens actually use, including the message-box icons at 16 and 32 pixels. The existing Alert test should confirm that the accessor returns a window whose message list starts empty.